Importing journal lines from a CSV file reads the whole file into memory at once. It then keeps every decoded row before checking any of them. A very large or malformed file, such as a huge row, an endless field or an oversized file, can exhaust memory or hang the screen with no feedback. The import should read the file as it goes, refuse files beyond sensible limits with a clear message, and show progress while reading, checking and writing.

Today this header declares the whole CSV layer: CsvEncoding, CsvRow, CsvFile and ReadCsv. ReadCsv takes the complete QByteArray, splits it into byte records and picks UTF-8 or CP932, keeping every row. The form calls source.readAll(), builds a CsvFile and hands all its rows to CheckImportRows. So memory grows with the file, and nothing bounds a single row or field. I want the CSV reading to live in its own unit that this header includes. That unit takes a QIODevice and limits, and makes one pass that surveys the file: encoding, row count, column count and the first rows for the preview. A second pass then streams rows to a callback. The import-rules header therefore stops defining the CSV types and includes the reader instead.

Because rows arrive one at a time, CheckImportRows alone no longer fits. I am adding CheckImportRow, which checks a single non-heading row and appends to check.lines or check.errors. The caller skips row 1 when mapping.firstRowIsHeading. I am keeping the vector version for existing callers and tests. It should probably loop over the single-row check so the two cannot drift. The settings dialog needs to take the survey instead of a CsvFile. A test should pin down that checking row by row yields the same lines and errors as the whole-file check, including how the heading row is skipped.